When a GBK site is converted to UTF-8, a page with no CodePage directive is still read by the server's default code page, so its converted text displays wrongly. Pages that run should declare UTF-8 after conversion. Files they only include should be left without a directive.

The server reads a page without a CodePage by its default code page. That cannot be right for both GBK and UTF-8, so a converted page with no directive probably comes out garbled. The fix is to give the page that runs an explicit directive, `<%@CodePage=65001%>`, placed before everything else, including an include line. An included file takes its reading from the page that includes it, so it gets none. In PlanConversion the lookup `readers[id]` assumes every file has an entry. I switch to `find` with a shared empty `kNoReaders` fallback, so a page nobody includes is handled without inserting into the map.

I also stable-sort `plan.refusals` by file and line, so the refusal report comes out in a predictable order. The test builds a.asp, which includes b.asp. It should check that a.asp's bytes become exactly the directive followed by its UTF-8 text, and that b.asp converts with no directive.